The SQL Server simulator answers a bracketed USE statement wrongly when the name has a stray closing bracket, for example `USE [a]b]`. A real server reports an incorrect-syntax error near the text after the bracket. The simulator instead blames the statement's last word. The simulator should report what the server reports, so that tests exercising database names with brackets see realistic errors.

In the Unknown reply path, after checking for an unknown stored procedure, the code falls back to reporting the last whitespace-separated word of the statement, minus a trailing semicolon. For `USE [a]b]` that gives `[a]b]`, which is not where the server stops. The server closes the quoted identifier at the first lone `]` (a doubled `]]` is an escaped bracket) and then fails on whatever directly follows. I want an error 102, severity 15, state 1, reading "Incorrect syntax near '%1'.", with that trailing token.

I'll add a case-insensitive regex ahead of the fallback. It anchors on USE, consumes a bracketed identifier that allows `]]` escapes, and captures the run of characters after the closing bracket up to whitespace, a bracket or a semicolon. Well-formed names never match, because nothing follows the bracket directly. A test should check `USE [a]b]` yielding "near 'b'", and should check that `USE [a]]b]` does not trigger this error.